When a Shift_JIS file writes a character that has two codes (for example 纊 as both ED 40 and FA 5C), it can use both codes for that character in different places. Saving writes every occurrence with a single code. The text stays the same, but some bytes in the file change, and nothing tells the user beforehand. A user who compares files byte for byte, or who hands them to other tools, gets a surprise. When a file holds a character both ways, opening it should say so. The notice should name each such character, its line, and the old and new codes.

Today `openPath` already tells the user about mixed line endings right after a file is opened, through `tellMixedLineEndings`, and about long lines that were broken. The decoder's result, `outcome.document`, now carries `recodedCharacters`: each entry holds a code point, a line number from 1, the code the file held (`readCode`) and the code Save will write (`savedCode`). Those entries stand for characters the file held under more than one of their codes. The format's remembered Shift_JIS rows let a file written consistently one way come back unchanged, so only files that mix codes lose bytes. Nothing shows that list yet, so the loss goes unreported.

I'll add `tellRecodedCharacters` beside `tellMixedLineEndings`. It uses the same `m_workspace.dialogs().message` call with an Information icon and only an Ok button. `openPath` calls it when the list is not empty, placed after the line-ending notice. The message has to say that the character itself does not change, only its code. Each line reads like "「纊」 2行目: FA 5C → ED 40". Codes appear as uppercase hex with spaces, via `toHex(' ').toUpper()`, because that is how people look them up in a code table. The code point turns back into text with `QString::fromUcs4` on a single char32_t.

A file could hold hundreds of such characters, so I'll cap the listing at ten and add a line counting the rest ("ほか N 文字"). The loop bound and the remainder both use `characters.size()` against `kShown`, so exactly ten shows no extra line. Warning at open rather than at save fits the existing line-ending notice. It also keeps Save free of questions.

A test should open ED 40 CRLF FA 5C CRLF and check for exactly one Information message that contains the path and "「纊」 2行目: FA 5C → ED 40". After an edit that is undone, Save must ask nothing and write ED 40 twice. Files held one way only, such as NEC-selected 髙﨑, must open with no message and come back byte for byte.